When the filter window is narrower than its design width, for example beside the scheme side panel, the bet results frame can end up not fully visible. The results should always show whole, at their design width against the right margin. The two settings frames should give up the room instead and scroll sideways, so the window can shrink further.

Today the form's resize uses LayoutFilterFrames and the window's minimum width comes from kMinWindowWidth. Nothing decides separately how the width is split between the settings frames and the results frame. I want a small pure function that, given the outer width in twips, returns where the results frame starts, how wide the settings view is, and whether that view scrolls. At or above kWindowWidth it keeps the design: results at FraResult.Left and the settings at kSettingsWidth, with no scrolling. Below that, the results keep FraResult.Width and end kResultRightMargin from the right, and the view fills what is left. The width is clamped to kMinShownWidth, so the view never goes below kMinSettingsView. Keeping this out of the widget code lets me test it without Qt.

The form also has to put FraSet and FraChipIn inside a horizontal scroll area. It has to subtract the scroll bar's height from the frames' height when scrolling. It has to handle pixel rounding at exactly the design width, and set its minimum width from kMinShownWidth. The tests should pin down these cases: exactly the design width, wider, one twip narrower (which switches to scrolling), a side-panel width, and a width below the minimum, which must be clamped.